When someone types a number into the bibliography number field of an element and no entry has that number, the look-up browse only starts near the typed value. It should open on the song whose CCLI number it is, because people know songs by their CCLI numbers.

Today, when OnEntryAccepted finds no record for the typed number, it runs the Select procedure and the browse starts near what was typed. For songs that is not useful, because the number a person types is often the song's CCLI number, which lives in the words the table is searched by, not in the key. The fix belongs in the not-found branch. I make it apply only where the key is numeric and byNameOf reports the table is looked up by words. In that case I search for the first record whose words hold the typed text and fetch its key. If nothing matches, or the fetch is not Benign, I fall back to positionOnEntry.

While I'm in this area, OnEntryRejected has two problems. The focus leaving the entry for the browse can trigger a second look-up, so I mark the entry clean first. On cancel, the refused text can stay in the entry, so I clear it before it shows the stored number again. The header comment needs updating too.

The test should type "22025" in ?SEL:BIBLIOGRAPHYNUMBER and check that the browse opens with "Amazing Grace" highlighted. After Select, the field should hold grace's own number, not the typed one.